When a PNG fails to open, the user only ever sees "PNG image is not valid". That one message covers a truncated file, a wrong CRC, a bad header, damaged pixel data and even a failed read from disk. The user cannot tell what went wrong or whether retrying might help. Each message should give the cause after a colon, for example "PNG image is not valid: the file ends early". A read the system itself fails should be reported apart from a damaged file, with the system's reason attached.

Today EInvalidPng is a plain std::runtime_error with a fixed text, and the decoder's OnError ignores libpng's message and only longjmps. ReadBytes raises the same "cut short" whether the data ran out or pread failed. Refill drops errno entirely, so an I/O failure ends up looking like a short file. To give the real cause I keep libpng's reason in a fixed buffer reached through the error pointer, because allocating inside that jump is not safe. For an "Invalid IHDR data" summary I use the first warning instead, since libpng names the actual header fault in a warning just before it. Refill also records errno so that a failed read can be told apart from the file ending early.

The header therefore has to carry a reason. EInvalidPng takes one and becomes an EFailure built from a fixed head and that reason. A new EPngReadError does the same for "PNG image could not be read: <errno text>". EPngExcessData moves onto EFailure too, so every PNG failure shares one base and one format. The side limit moves from a private constant in the decoder into the header as LargestPngSide. That way the "PNG image is too large: <width> x <height> pixels" check tied to EPictureSize, and its tests, can use the same number as libpng's default. The DecodePng comment should mention the new read error.

Callers that compared the exact old text now need to match by prefix. The loading-message check in the window code has to accept "PNG image is not valid" followed by a reason, the too-large prefix, and the excess-data text. Tests need to pin down the new wording. A cut file should give "PNG image is not valid: the file ends early", and the handler reports should show it followed by a full stop. Each kind of damage, including a bad header, should produce its own specific reason. An unreadable file should produce the read error and not the invalid-file message.